Grouped runs of one model with different parameters currently require every run to carry a pointer to its own full Model, identical to the group's first model except for the parameter values. Building and holding a whole model per run is wasteful. It also invites mismatches: the group code reads the structure from runs[0] but takes other details per lane. A group should instead take the model once, and each run should say only which parameters it uses, or fall back to the model's own. Results should stay the same for all methods: dop853, rk45 and midpoint.

Today Dop853Group::run takes the model from *runs_[0].model to build LaneRhs and Dop853Steps. It then passes *runs_[l].model into steps.add for each lane. DenseLanes builds each lane's Work through Work::for_run with nullptr params and reads n_inputs from r.model, so the parameters are probably filled from whichever Model copy the lane points at. The per-run model exists only to carry differing parameter values. That is the root of the cost, and it is also why nothing ties the lanes to one structure.

I want LaneRun to hold a span of parameters in place of the model pointer, with an empty span meaning the model's own parameters. A small own_params() helper gives null for that case, so Work::for_run and the Scratch receive either the run's values or nullptr. The model itself becomes an explicit argument threaded through simulate_group, run_in_lanes, each group class constructor, DenseLanes and LaneRecorder. Dop853Group stores it as model_ and uses it everywhere it used to dereference runs_. I could keep the pointer and just assert that all runs share one model. That still forces callers to build copies, so passing the model once is the cleaner contract.

The same reshaping has to happen in Rk45Group and MidpointGroup. Midpoint's split path currently sets scratch.params from the lane's model. It must use runs_[l].own_params() before fill_params, and put_lane_starts needs the model too. LaneRhs presumably must read per-lane parameters from the spans now, and that still needs a look. Tests should check that a group whose runs carry distinct parameter spans matches each run simulated alone. A run with an empty span should match the model's defaults. This needs to hold for dop853, dense and non-dense rk45, and midpoint, including the split path.